The quantizer evaluator test that streams through an index file passes a bare braced list to InputStream::Open, which no longer resolves cleanly to an options type. The test should build against the current options API. Its includes should also follow sorted order.

StreamThroughAnIndexFile writes a file, reopens it through an io::InputStream over a MemoryFileReader, and calls Open with a bare braced initializer holding the single pair "io.verify_crc" set to true. That relies on the compiler deducing the parameter type from the braces. Probably Open's signature or its overload set has changed, so the nested braces are now ambiguous or do not convert. The fix I want is to name orvane::api::IOOptions explicitly at the call site. I will pull in "api/Options.h" directly rather than rely on a transitive include. I prefer this to adding an initializer_list overload to Open, because this is a test-only breakage and the explicit type documents intent.

The includes in this file and in the sibling PQ test have the QuantizerStreamExercise and QuantizerTestUtil headers out of alphabetical order, and the loader test has QuantizerTestUtil out of order. I will sort them while I am here. Nothing else should change. The test still checks that Open succeeds with CRC verification on, and that the "quantizer" section loads.